Still WebP files are about to be read through a separate, faster path, while animations and files carrying EXIF, XMP or a colour profile stay with the old reader. The test helpers cannot yet exercise this. They can make only generated pictures without a profile or resolution, and they read back only RGB. Tests need to build pictures from exact sample values, including alpha, and pictures that carry a colour profile and a pixels-per-inch resolution. They also need to read a pixel back with its alpha. Without this, neither the new path nor the hand-off between the two readers can be checked.

The helpers today make pictures through `MakePicture`, which fills an image from `Generate` and encodes it with `Encode`, and read them back through `PixelAt`, which exports a single pixel as "RGB". That is enough for size and orientation checks. It is not enough for a reader that chooses between libwebp and MagickCore depending on animation and on whether a profile or other metadata is present. I need to control exactly what goes into the file and to see alpha coming out.

For exact content I will build the image with `ConstituteImage` from caller-given 8-bit samples and a map string such as "RGBA", "RGB" or "I", then encode it with the existing `Encode`. If constitution fails, the helper returns empty `Bytes`, so a test fails on the data instead of crashing. The reading side decodes with `Decode` and exports "RGBA". When the decoded image has no matte, I report alpha as 255 rather than trusting whatever the export puts there, so opaque files compare the same whichever path read them. A file that cannot be decoded gives all -1, which no real pixel can equal. The `Rgba` struct and both declarations go in the header next to `Rgb`.

For metadata I want a picture like the generated one that also carries an ICC profile and a resolution in pixels per inch. I attach the profile with `SetImageProfile` under "icc" and set both resolutions and `PixelsPerInchResolution`. Rather than ship a real profile file, I build a 132-byte header-only profile in code. It has a big-endian size field, version 2.1, class "mntr", colour space "RGB ", PCS "XYZ ", the "acsp" signature and the D50 white point. That is probably enough for the coder to store it as a profile chunk, which is all the new path needs in order to decline the file. Whether MagickCore's WebP writer keeps the resolution still needs a look.

Tests built on these helpers should pin down several things. A still RGBA WebP should decode to the same pixel values, alpha included. An opaque one should read back with alpha 255. A file with a profile should still be read, with its profile intact, through the old path. A file whose container is cut short should still be reported as unreadable.